Two gaps remain in how the program handles a question bank that changes under it. First, if another tool leaves the bank in SQLite's write-ahead-log mode, answers to a replaced bank can end up in a log file next to whatever file now sits at the path. Second, a bank moved away or deleted while the program runs is reported vaguely, or as simply missing. The program should refuse the write and say that the file was moved, saying how to bring it back. Ending from the table of contents alone, with no test open, on a replaced or moved bank should also exit with status 5 and show one box.

Today the program's protection against a replaced bank rests on SQLite refusing writes to a file no longer at its path. That only holds in the rollback journal. A bank that someone switched to WAL with the sqlite3 shell would send the write into a log lying beside the new file, and nothing catches it. The claim's checks also treat a vanished file as nothing to refuse. CheckBeforeConnecting returns no refusal when stat fails, and FileReplacedOrMoved folds "gone" and "replaced" into one bool. So a moved bank ends up told as missing, or as replaced, and the user gets no remedy.

On the product side, I'm making the opening set the journal to DELETE on every open and fail if it stays otherwise. The claim distinguishes in place, replaced and gone, and a gone file gets its own refusal wording with the put-it-back-or-reinstall remedy. EndInstead has to accept a null window so that the hub's own End, Escape, Ctrl+Q and close box reach it. I prefer fixing the journal at open over checking the mode before each write: SQLite then enforces the refusal itself. The test side belongs in this desktop test file, which already drives the real program through X.

For the WAL case, the test puts the bank in WAL through sqlite3 directly before the start. It asserts the header bytes at offsets 18 and 19 read 2, starts and answers, then expects them to read 1. It also checks that no -wal or -shm file sits beside the bank. After the bank is replaced, option B must show the not-saved box. The folder's files, excluding the program's own .lock, must be byte-identical before and after, and there must be no writers. Exit must give the lost message and status 5. Comparing the whole folder, not just the bank, is what catches a stray log. That is why the FilesBeside helper reads every file including hidden ones.

For the moved case, I mv the bank aside mid-test. The refused answer and the Exit box should carry the moved wording, with the path and the zeltmark-setup remedy, and status is 5. The file must not reappear at the path. A second start is checked too: after Launch Program, the open error must say there is no bank at the path and to put it back or install it. It must exit with 5 and leave the folder untouched.

The hub-alone ends need the hub without a test. I split StartAndAnswer so that StartToHub returns the hub window through an out parameter; that keeps ASSERT usable inside a void helper. ASSERT_NO_FATAL_FAILURE at the callers makes a failed start stop the test. I parametrise the four roads against moved versus replaced with a Combine over the road table and Bool. Test names are built from the road name plus _Moved or _Replaced, and PrintTo keeps failure output readable. The close box is sent as a real WM_PROTOCOLS/WM_DELETE_WINDOW client message over its own xcb connection, as a window manager would. For Escape and Ctrl+Q, I first click an empty spot on the hub so the key goes to it.

The expected texts need care. The moved-lost text differs depending on whether a test was taken: with no test it ends in a period, not the clause about answers. The replaced-hub text says nothing was written in the new file and to start again. Each case must end with status 5 and an unchanged folder. The texts here must match the product strings exactly, so I build them from the same remedy wording used in the claim's RefusalLines.